The serial port's status is spread over several separate flags that have to be kept in step by hand, and they drift apart. The clearest symptom is `lostReason()`: once a device has gone away, it goes on reporting the loss after the user has closed the port or picked another COM number. It only clears when an open succeeds. I want one consistent notion of whether the port is open, going away, lost or closed. Then the lost reason, the "is not open" message and reopen-on-write all agree, and stay correct as the code grows.

Right now the port's condition is carried by `openDevice_`, `openNumber_`, `lost_`, `lostWhy_`, a `Closed` record with its own `lost` bit, and `closing_`. Each path updates some of them. `handleError` sets `closing_` and fills `lost_`, `lostWhy_` and `closed_`. `closeLostPort` clears `closing_` and `openDevice_`. `setPortOpen(false)` has to reason about `closing_` before deciding whether to overwrite `closed_`. `setCommPort` flips `closed_.lost`. Nothing ties them together, so any path that forgets one field leaves a contradiction behind.

The contradiction users can see is `lost_`. Only a successful `openDevice` clears it. So after a loss, an explicit close or a switch to another port still leaves `lostReason()` returning the loss text, even though the header promises it is empty while the port has not closed by itself. The "not open" message has its own quirk: a failed open stores the prefixed exception text, and `failNotOpen` strips the device from it later. A failed reopen instead rebuilds `why` from `lostWhy_`, so the same field means different things depending on who wrote it.

I am replacing all of this with a single `State` that has a kind (Closed, Open, Going, Lost), the number and device, `why`, and a separate `again` for the last failed reopen. Every change goes through one `enter()`, so a transition always sets the whole record at once. I considered just adding the missing `lost_.clear()` calls, but that fixes one symptom and leaves the same class of bug waiting. With kinds, `lostReason()` becomes a question about the kind: Going or Lost yields the text, anything else yields empty. `portOpen()`, `handleReadyRead`, `handleError` and the write path all test the kind instead of `closing_`. `reopenable()` becomes "kind is Lost and not a pts device". Keeping `again` apart from `why` means a reopen failure no longer needs a saved copy of the original reason to avoid piling text on text. It also lets me strip the device from a failed open's message when it is stored, so `failNotOpen` prints `why` as is.

The edge cases are the transitions out of the transient states. Closing the port from Open records "it was closed" with the number and device it was opened for. Closing from any other kind keeps the existing reason but drops to Closed, which ends reopenability. `setCommPort` leaves a Lost state for Closed, keeping the reason for the message. Opening while Going still closes the queued port first, then looks up the device for the current number. `closeLostPort` only acts from Going, moves to Lost and emits the same text `lostReason()` now returns. A failed reopen stays Lost with `again` filled in, so the next write tries once more.

The header has to change with this file. The old members go, `State` with its `closed()` helper and `enter()` come in, and `lostReason()` and the new `lostText()` move out of line. Callers of `lostReason()` probably expect it to empty after a close, but that still needs a look.

A test should pin these down. After a simulated loss, `lostReason()` is non-empty. After `setPortOpen(false)` or `setCommPort` to another number, it is empty and a write says "Choose a port with COM.". While the close is still queued, a write throws the loss text. A failed reopen reports ", and opening it again failed (...)" exactly once across repeated writes. A successful reopen returns to Open with everything cleared.